The compare dialog's "check group" action hands the host only a list of MAC addresses for the devices in the selected drift group. The host then has to look up each device again to learn its address, name and other batch details, even though the dialog already holds that information. The fetch callback should also work with the shared per-device result type, not its own config-only type. Separately, the "restore version" button is clickable when the dialog first opens, before anything has been selected that it could act on. It should start disabled.

Today CheckGroup takes the current row of lstGroups and picks the drift group at that row. If the row is past LastDrift.Groups it uses LastDrift.Unreadable instead. It gathers DriftDevices[i].Batch.MAC for each member and calls Host.CheckDevices with a vector of strings. So the host gets MACs only and has to map them back to devices itself. The dialog already has the full TCompareDevice records in DriftDevices, so passing those whole is simpler and avoids a lookup that might fail if MACs are missing or repeated. I change the member vector to hold TCompareDevice and push DriftDevices[i] directly. The row guard and the fallback between Groups and Unreadable stay as they are. Host.CheckDevices is declared elsewhere and needs its signature changed to take a vector of TCompareDevice, and whatever fills that callback in has to be updated to match.

The fetch path in CompareClick currently receives a std::vector<TFetchedConfig> and reads .Ok, .Bytes and .Error from the front or back element. The fetch facility now hands back TDeviceResult, which carries the config bytes under Config. So the lambda parameter changes type, and every .Bytes read becomes .Config. That covers the right-side device, the left-side device, and CompareDrift, which calls ReadConfig on fetched[i].Config. CompareDrift's parameter type changes to match, and its declaration in the header has to change too. The resize to fetch.size() stays, so a short result list still yields default entries. That depends on TDeviceResult defaulting Ok to false, which is worth checking.

I considered keeping a conversion from TDeviceResult back to TFetchedConfig at the call site. That would keep two near-identical result types alive for no benefit, so I switch the dialog over instead.

For the restore button, I disable btnRestoreVersion in the constructor, next to the other widget setup and before Reload runs. Whatever later selects a restorable version should turn it back on. I still need to check whether existing selection handlers call setEnabled(true) on it. If none do, the button stays disabled for good and I have to add that path.

Tests should check three things. CheckGroup should pass the full device records, in group order, to CheckDevices, including when the unreadable bucket is selected. A fetched Config should reach the comparison for left, right and drift alike. And the restore button should be disabled right after construction.